The tournament standings screen cannot be translated. Its window captions, column headings, tooltips, button labels and the small message boxes (the exact average and the tips) are fixed French strings. Other parts of the tournament feature and the score table are being made translatable, so this screen would stay French-only while the rest can be localized. Every user-visible string on the standings form and its click handlers should go through Qt's translation system, under the same context the other tournament screens use. With no translation loaded, the French text must stay exactly as it is now.

Right now the standings code builds every visible string with QStringLiteral. That covers the trophy caption " Et le vainqueur est :", the three caption variants in showStandingsForm (final, provisional and plain "TOURNOI"), the column headings Place, Joueur, Meilleur score, Moins bon and Moyenne, and the per-row tooltips for a computer player and the exact average. It also covers the scores panel, the bottom line with "Joueur suivant", and the four buttons. The message boxes raised by standingsAverageClick and standingsInfoClick are built the same way. None of this reaches lupdate or a loaded translator, so the form can only ever show French.

The rest of the tournament feature is moving to QCoreApplication::translate with the context "Tournoi": the main-window target tooltip, titreTournoi, askToStop and the options form. The score table uses its own "Classement" context. I want this file to use "Tournoi" as well, so that one catalogue context holds the whole tournament vocabulary and translators see "TOURNOI", "Joueur suivant" and " : " together. I use QCoreApplication::translate rather than tr() so the context is fixed explicitly and matches the sibling files whatever the class hierarchy is. I do not need QT_TRANSLATE_NOOP here. That is only for the headings table in the ranking code, where the literals sit in a local array. In this file every string is used right where it is written, so direct translate calls are enough. The file needs the QCoreApplication include.

Placeholders need care. The source strings that carry %1, %2 and %3 must be translated first and have .arg applied afterwards, so the translator sees and can reorder the whole pattern. This applies to the final and provisional captions, the computer tooltip and "Joueur suivant". The plural suffix "S" for the final caption is a separate fragment that I also pass through translate. Fragments joined by concatenation in standingsAverageClick, such as " : " and " points.", become separate translatable units. That is not ideal for word order, but it keeps the source text identical to today, and translators get the fragments in context.

Leading and trailing spaces are part of the current strings, for example "  Joueur suivant : %1  " and " Clique ici pour quelques infos... ". The source texts must keep them byte-for-byte, because translate returns the source unchanged when no translation exists and the layout depends on those spaces. The placeholder name "Toto" in the non-provisional "Joueur suivant" line is odd. I keep it as it is and just make it translatable. Resource paths such as ":/pictures/trophy.svg" and ":/pictures/info.svg" are not user text and stay literal. The lone trailing space appended after the average field is padding, not text.

Some duplicates come up across files. " Clique ici pour quelques infos... " and " Moyenne exacte :  " also appear in the ranking code under "Classement". Because the contexts differ, they become two entries. That is acceptable, and it lets each screen word them differently if needed. Inside "Tournoi", repeated sources such as " : " collapse into one entry, which is fine since they mean the same thing. The .ts files and the build rule that runs lupdate probably need regenerating so the new "Tournoi" messages appear, but I still need to check how the project wires that up.

For tests, the key property is that nothing changes without a translator. A standings model built after one round of a multi-round tournament should still show the same provisional caption. After the last round it should show the final caption with "MANCHES" for several rounds and "MANCHE" for one, and the headings and button labels should match the old literals. A second test can install a small QTranslator with the "Tournoi" context that maps, say, "Quitter" and the provisional caption pattern. It should check that cmdFin's text changes, and that the translated pattern still receives the round numbers through .arg in the right places.